While an upload over SFTP is in progress, its hidden work file sits in the target folder, and directory listings return it as if it were a real object of the drive. The same happens with the replaced copies kept during a swap. Listings should show only the drive's own objects, never these work files, so that users and sync logic do not see them or act on them.

At the moment SftpConnection::SiblingTempName builds a hidden name beside the target by joining ".tarn-", the tag, a dash and the hex of kTempNameRandomBytes random bytes. Meanwhile SftpBackend::list skips only "." and "..", so a file named ".tarn-upload-…" or ".tarn-replaced-…" that sits in the folder during an upload or a swap is returned as a DirEntry. I want to put recognition next to generation, as a static IsTempName on SftpConnection, and keep the ".tarn-" prefix in a single constant used by both, so the two cannot drift apart. Hiding every dotfile is the cruder option, but it would also hide the user's real hidden files. The check I have in mind is strict: the name must begin with the prefix, end in exactly 2*kTempNameRandomBytes lowercase hex characters, and have a dash just before them. Any tag is accepted, so "replaced" matches as well as "upload". list then skips the names this check accepts.

The unit test should pin down that two calls for the same path give different names, that the folder part is kept for nested, top-level and relative paths, and that generated names are recognised. It should also reject names that are not temp names: a bare prefix, a prefix plus tag with no hex, uppercase hex, non-hex, a prefix not at the start, and hex one character short. The integration test should check that a listing during an unfinished upload shows only "f" while the work file is still on disk.